The CLI keeps its own record of which element store (series/shunt, L/C) holds which element of each branch, for each filter type. The analysis and netlist code keep another. These copies can drift apart, so a design file loaded by `analyse` could fill the wrong stores. There should be one shared mapping between the stores and the ladder, and the CLI's design and analyse commands should use it. The analysis module now uses the name `Sweep` for something else, so the CLI should refer to the plain frequency range by that range type's new name.

Today this file includes a CLI-local `cli/ladder_stores.h`. From it come `ladder_from_stores` (used in `run_design` to build the export ladder) and `stores_from_ladder` (used in `run_analyse` to put a design file's circuit back into `st.capind`). The CLI therefore has its own copy of the type-and-placement-to-store table: low-pass shunt C / series L, high-pass shunt L / series C, and the two-element band-pass and band-stop branches. The prepared ladder in analysis held yet another copy, keyed on `ides` and `icfg`. The ladder header is becoming the one owner of that table. It exposes `branch_stores(type, placement)`, which returns pointer-to-member `l` and `c` into `Capind`, along with `placement_at`, `position_count`, `branch_from_stores` and `ladder_from_stores`.

So I include `ladder/ladder.h` in place of the CLI header. `ladder_from_stores` keeps the same call shape in `run_design`. For the reverse direction the ladder header has nothing, so I write a small `stores_from_ladder` here. It walks `ladder.branches` from position 1 and asks `branch_stores(type, b.placement)` for each branch. Where the store pointer is non-null it writes `b.l[0]` or `b.c[0]`, cast to float. This puts the knowledge of which store holds what in the shared table, and leaves only the loop here. I could move the writer into the ladder module as well, but for now only this command needs it. Keeping it local avoids growing that API for a single caller. It may be worth moving later if other callers turn up.

Edge cases need care. The loop trusts `b.placement` from the file rather than recomputing it with `placement_at`. A design file whose placements do not alternate as the configuration implies will still land in the stores its placements name. Only the first element value of each branch is stored; the stores hold one float per position. The index `k` is not limited to the 31 positions the stores can describe. The analyse path probably relies on the design file's validation to cap the branch count, and I want to confirm that, because a longer ladder would write past the `PositionArray`.

The other change is mechanical. `analysis/sweep` now defines a `Sweep` class built from `State`, with ladder, terminations, range and reference frequency. The old plain range struct now goes by `SweepRange`. The `ExportData` field, the `analysis_request` parameter and the three local `sweep` variables in `run_design` and the two `run_analyse` branches switch to `SweepRange`. I need to check that `default_sweep` and `Options::sweep` now produce that type, and that nothing else in the CLI still includes the old header before it is deleted.

Tests should pin down a round trip for each filter type and both configurations. Load a design file with `analyse`, then check that the stores hold the same L and C values at the same positions that `ladder_from_stores` reads back. Band-stop and band-pass need particular attention, since both elements of a branch go to paired stores. A design run's exported ladder and sweep defaults should also stay as they were.